When a step cell in the grid is lit by the mouse and a modal menu then opens over it, such as the pattern menu, the pointer can move into the menu without the cell ever hearing it leave. After the menu closes, the cell still shows the hover highlight even though the pointer is nowhere near it. This happens with both the version-1 and version-2 skins. The stale highlight should go away by itself within the editor's normal refresh cycle, without the user having to move the mouse back over the grid. It misleads users about which step is under the pointer.

A step cell decides whether to draw its hover state from what it knows about the pointer. It learns the pointer has left through mouseExit. A modal popup menu takes the mouse for as long as it is open, so when the pointer travels from a lit cell into the pattern menu, that exit never arrives. The cell keeps painting itself as hovered. With the version-1 skin the problem is worse, because the cell draws from a cached picture: even a repaint would reuse the lit image unless the cache is rendered again.

I could try to send a synthetic exit when the menu opens or closes. That would mean touching every place that shows something modal, and any new modal would have to remember to do it. The editor already has a periodic timerCallback that hides the overlay after its show time. It is the natural place to ask every entry in stepButtons whether it still has the pointer. Each cell compares what it last drew with where the pointer really is. If it drew a hover and the pointer is gone, it throws away its cached picture and repaints once. A cell that is still hovered, or that already shows no pointer, does nothing, so the timer does not cause a repaint storm across the grid on every tick.

On the cell side this is a check along the lines of repaintIfPointerLeft. Its cell-level tests live with the other step-cell paint tests. They use a DirtyRegionRecorder as the cached component image to watch what gets invalidated. Those tests pin down three things. While the pointer stays, the check does nothing. Once the pointer is gone, the whole cell's bounds are invalidated and the painted pixel under the old pointer position no longer matches the hovered colour or texture. A second check after that is silent.

The editor-level test is what I write here, in the editor timer tests. It installs a ScriptedCell in place of track 1 step 4, copying the processor, row, column, cell colour and bounds from the original, and attaches a recorder. The pointer enters and I paint a reference picture. The skin needs a visible hover for this comparison to mean anything. So I set buttonOverColour to white for version 1, and solid blue and green images for the button texture and the hover texture for version 2. Then I open the pattern menu through a ScriptedModalSeam subclass whose showMenu clears the cell's pointer before answering. This models the pointer sliding into the menu while the menu is modal. I assert that exactly one menu was shown, so I know the modal path really ran.

After one timerCallback, the recorder must hold the whole local bounds of the cell, and a fresh paint must differ from the reference in at least one pixel. Counting changed pixels, rather than checking one coordinate, keeps the test independent of exactly where each skin puts its hover drawing. Both versions run in a loop under SCOPED_TRACE, so a failure says which skin broke.

Edge cases: the menu's own close item and dismissal should not matter, because the check runs on the timer, not on the menu's result. A cell whose bounds are empty would make the repaint assertion vacuous, so I assert the bounds are not empty before going on.